Tour export misreports its results in a few ways. When the tour file cannot be read partway through, the output is still kept and the export is reported as a success. The LOC file holds only waypoints, yet its message claims "points exported". Asking for `--gpx10` swaps the GPX 1.1 file for a 1.0 one, when users want both.

Wanted:
- A GPX 1.0 file next to the normal one, named "<name>_gpx10.GPX".
- A LOC message that counts waypoints, or says there were none.
- No output kept after a failed read.
- The user told "Error while writing file %s!" when a file fails.

Right now `ExportWriter::commit()` just forwards to `out_.commit()`. The only thing it checks is whether the file itself could be written. If a walk of the tour fails, the writer has no way to know, so it commits a truncated file. `ExportReport::written` then says true and the user sees "%ld points exported to %s!". That message is the only one there is, and LOC gets it too, even though `points` there really counts waypoints. On the tool side, `--gpx10` only sets `gpxVersion = '0'`, so the 1.1 file is lost.

I'll give the writer a `failed_` flag that a failing walk sets. `commit()` then calls `out_.discard()` and returns false instead of committing. I prefer dropping the file to keeping a partial one, because a cut-off GPX or KML still opens in many readers and looks like a complete tour. `written` will now mean that the tour was read and the file written completely, and I'll update its comment to say so.

The wording moves into `ExportReportText`. It gives the points text, the waypoint text for reports with `waypointsOnly` set (including the case of no waypoints), or "Error while writing file %s!". The callback can then show it under "Tour Export" or "Error". The command-line tool can call it too, printing only reports that were written and carrying on past a failure to report the rest.

A `gpx10` flag goes into `ExportOptions`, separate from `gpxVersion`. The GPX 1.0 file is "<name>_gpx10.GPX" beside the GPX file, or is the GPX file itself when no other GPX is asked for. I'll also add a cached `title()` backed by `std::optional`. `TourTitle` probably has to look at the tour to find an import's own name, and several templates need the title, so it should be worked out once per writer.

Tests should pin down several things. The LOC message should read "1 waypoints exported to …" while the others still read "2 points exported to …", all under "Tour Export". A tour whose walk fails should leave no output file and give the error text. Asking for GPX 1.0 as well should produce both files, under the right names.